The test suite has grown two separate base fixtures, a jig fixture and a host-session one. They expose the scripted input and the recorded transcript differently, and some tests reach into those members directly. Tests for the jig, layout, text array, pick, placement and settings should all share one fixture with one consistent way to feed input and read output. That cuts duplication and makes new tests simpler to write.

Right now the jig tests use `using JigTest = JigFixture` and feed keystrokes with `script(...)`. The pick and placement tests read output through `transcript.str()` and clear it with `transcript.str("")`, which ties them to a stream member. The settings test sits on a separate `HostSession` base. I want every suite to derive from one shared fixture, named for the module rather than for the jig, since settings and commands use it too. Its input method becomes `input(...)`. Output goes through a `transcript()` accessor plus a `clearTranscript()` call, so the tests stop depending on how the text is stored.

In this file that means two things: swap the include and the alias to the new fixture, and replace each `script(...)` call with `input(...)`. The scripts stay the same, both the sampler's move sequence and the esc/enter cases, so the kCancel and kNull expectations should still hold unchanged. The other suites change alongside. The placement helper's `input` parameter has to be renamed (to `answers`) so it doesn't shadow the new method. The message catalogue header is included from `jig/` rather than `command/` now. That path should be checked everywhere it's used.